In the test that checks the bash completion script against the synopsis and usage text, the declaration of the usage-line regular expression runs long because the pattern and the MultilineOption flag sit on one line. It should be wrapped so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

The test takes the SYNOPSIS section of the man page and the packaging/duelark.bash-completion script. It builds a static usageLine regex that matches "duelark", an optional "[--config-dir DIR]" prefix, a lowercase command name and the rest of the line, with QRegularExpression::MultilineOption. It then walks every match in Headless::UsageText(). The pattern literal and the option argument share one continuation line, which is probably over the project's column limit and stands out against the neighbouring declarations.

I only need to move the MultilineOption argument onto its own line. The pattern string, its escaping and the flag stay exactly as they are, so the command and option matching does not change. Shortening or splitting the pattern string itself would risk changing the regex for no gain. Nothing else needs to change, and no new test is needed, because the existing assertions already cover how this expression behaves.